When data from another file is added to a loaded project, the window caption switches to the added file's name, even though the work is still the original project. Save then offers the original project's file, so the caption and the save target disagree, which misleads the user about what they are editing. After an add, the caption should keep naming the work's file. A file opened as a new project should still name the caption.

Today `TMainForm::openFile` runs the open routine and then asks `TakeOpenChangedProject()` whether the open read into the loaded work. It uses that answer only to mark the project unsaved or saved. Later, `afterSuccessfulOpen` calls `setOpenedFileCaption` whenever `setCaption` is true, whatever kind of open it was. So adding `more.qlf` to a project from `line.qlf` retitles the window to `more.qlf`, while `project.profile.fileName` and the save dialog still point at `line.qlf`/`line.qlp`.

`afterSuccessfulOpen` is called separately from `openFile` and only gets a file name and two flags. I'll have `openFile` remember whether the last open joined the work, in a member reset to false after each open routine runs and set from `added` on success. `afterSuccessfulOpen` then skips the caption when that member is set. The other way would be to have every caller pass a different `setCaption`. That spreads the decision across call sites, and the callers probably don't know whether the user chose "add" or "new project". The recent-files entry and `enableModelCommands` should still happen on a joining open, since the added file was really opened. Models read into the work fall under the same rule if `TakeOpenChangedProject` reports them. I still need to check that. The header comment on `afterSuccessfulOpen` should say this.

The test adds `two_lines.qlf` to the loaded line and checks that there are 9 stations, the caption is unchanged, the file name is `line.qlf`, the added file heads the recent list, and Save offers `line.qlp`. It then opens the same file as a new project, declining to save changes. It expects 5 stations and a caption naming the opened file, which proves the flag doesn't stick between opens.